In the surname-guessing game, Escape is inconsistent with the rest of the program. While the game runs it answers "没有" (no card) instead of closing the window, and it closes only after the result. Escape should close the game window at any point and answer no card, the way it closes every other dialog.

TFrmTestName overrides keyPressEvent. When BtnNo is enabled, Escape clicks it. So during play, Escape advances the game from "倒数 第7 张表" to the next table, and it only falls through to QDialog::keyPressEvent once BtnNo is disabled after the result. That makes this dialog behave unlike the rest of the program, where Escape simply closes. The fix is to delete the override and its declaration in the header, along with the now-unused QKeyEvent include. QDialog's default handling then rejects the dialog on Escape.

I could have kept the override and only changed its branch. Removing it is simpler, and it relies on the same default behaviour the other dialogs probably get. The test needs rewriting. It should show the widget first so the key reaches a visible dialog. After Escape, it should check that the status is still "倒数 第7 张表", that the window is hidden, and that result() is QDialog::Rejected, which means no answer was recorded.